Once logged in, the launcher has no way to change the printer or the language for the session. The printer is picked once at login, and the language stays whatever the user's record says. The window title is hard-coded in English or French instead of coming from the language tables. The `intl` parameter has no effect on option captions. Menu entries lack reliable keyboard accelerators, and long French menu names can push menus behind the menu bar's overflow arrow. Users should be able to switch printer and language from the Options menu, and the whole launcher should follow that choice.

Today `enter()` calls `choosePrinter()` only after the menus are built and the company is open. It walks `QPrinterInfo::availablePrinters()`, stores the matching index in `session_.printerIndex` and writes the name straight into `printerPanel_`. Nothing remembers which printer is current, so no menu could show or change it. The title comes from `WelcomeTitle`, which hard-codes "Welcome to Orvant" or "Bienvenue à Orvant" and ignores the caption `loadStrings()` just loaded from the `MainMenu` table. `logOut()` hard-codes the same two strings. `reapplyInternationalSettings()` is empty, and option captions use `option->caption(language)` with no regard for `intl`.

I'll read the printer list and the default once, through a `setPrinters` call in the constructor. A test can then supply its own list instead of depending on the machine. `choosePrinter()` becomes a lookup that sets `printer_`, and it moves ahead of `buildMenus()` so the printer submenu can check the current entry. The panels are filled afterwards by `showCompanyAndPrinter()`. Choosing a printer from the menu changes `printer_` and `session_.printerIndex` for this run only. The user's record keeps its own printer. When no printer matches, `printer_` stays -1 and the panel is empty.

Switching language is the delicate part. If I swap `session_.language` and then a table turns out to be incomplete, the launcher ends up half in one language. So `selectLanguage` first checks that the code is a valid language code and that every text loads, using `MissingLanguageTexts`. Only then does it touch the session. On refusal it shows message 15 with the missing item and rebuilds the language menu, so the check mark goes back to the session's language. The triggered handler defers through `later()` because the rebuild destroys the menu that fired. The language list is loaded at login from the data root, and `languageChanged` lets other parts of the launcher reload their texts.

For the title, `loadStrings()` first resets it to the English caption, so a table without one doesn't leave the previous language's caption behind. After loading, it stores the result in `caption_`. `refreshTitle` then passes `caption_`, plus "/Brisko" after tools maintenance, to `LauncherTitle` for the date, and `logOut()` reuses `caption_`. `WelcomeTitle` and its test go away. `reapplyInternationalSettings` rereads `intl` and rebuilds the menus if the user is logged in, and option captions come from `OptionCaption`.

Printer and language names get their "&" doubled so they show as typed. `GiveAccelerators` then runs on each menu and on the bar. The existing tests that compare texts need `WithoutAccelerator`. To keep every menu visible, `buildMenus` sets the window's minimum width from `MenuBarWidth`. The French top-menu names get shortened so the whole bar fits in a 750-pixel window. The geometry test moves from 700 to 800 wide because a narrower size may now be refused.

Tests should check the following. The injected default printer is checked when the user's printer is absent. Choosing another printer updates the panel and `printerIndex`. A language with missing texts is refused and leaves the session, the menus and the title unchanged. A valid switch rebuilds the menus and changes the title. An ampersand in a printer name shows literally.